Scripts cannot check two things that matter to real users. The first is what a screen reader would learn about a form: a control's role, caption and states such as enabled, focusable or default. The second is how a form looks on a screen with more pixels per inch. A wizard shown at 192 pixels per inch should come out exactly doubled: button widths, font height, the client area and the small bitmaps on its buttons. Scripts need to print the accessible description of one control or of a whole form, and to run under a chosen density by setting ZELVAR_DPI.

The script tests can load a dialog, set properties, print them and take shots of the client area, so both features can be pinned down from a script. For accessibility I want three ways in. The first prints one control's Accessible property, as in "push button 'OK' [enabled sensitive focusable visible default]". The second prints the whole form as an indented tree. The third prints the tree under one named control. Setting OkButton.Default first shows that the states follow the live control and not the form file. A failing print of Nothing.Accessible should still give the usual "no component named 'Nothing' on Dialog" message.

For density, the application probably needs one answer to "how many pixels per inch". That answer comes from the environment variable first, then the window backend, then a display probe, and finally the classic default. A bad ZELVAR_DPI value should be ignored with a warning. That warning must appear once per value, because every form read asks again. Forms store PixelsPerInch, and a form read at a different density scales itself. Going through the environment and not a command-line flag lets the existing "run --script" path stay as it is.

The wizard is the hard case. Its page-bound controls keep a position record for each page. When ChangeScale moves the control, the move must not write back into records that have already been scaled. A control parked off-screen for a hidden page has to stay parked and must not be scaled to some other left. The new step list inherits this behaviour, and it also copies its placement to every page when it moves.

The test should pin down concrete numbers. At 192 pixels per inch, Zelvar1.ButtonWidth should read 180, Zelvar1.Font.Height should read -22, and the shot should be 962 pixels wide. A few pixels of Cancel's red cross should show that each source pixel became a 2 by 2 square, not a smoothed stretch: red, red, red, the #C0C0C0 face, then red. Escape must still give mrCancel, so scaling leaves the keyboard behaviour unchanged.